Bulk imports through the prepared-statement path are slower than they should be. Every text value is handed to SQLite as UTF-16 and copied on each bind, although the database stores UTF-8, so each cell is converted and copied again. Dates go through Qt's general date formatter for every row, which is expensive at this volume. I want each row to cost less to insert, especially on large spreadsheets. Stored values must stay exactly as they are now: the same ISO date text Qt writes, and the same strings, including non-ASCII ones.

Right now `BulkStatement::bind` handles integers and booleans directly. Dates become `toString(Qt::ISODate)`, and everything else becomes `toString()`. Both are bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. That means a UTF-16 buffer per value, a copy inside SQLite, and an encoding conversion, since the database is UTF-8. The date branch also pays for Qt's formatter on every row. On the import side I am also speeding up date parsing and cell access, so this bind path is the next cost per row.

My plan is to convert each value to UTF-8 once and bind it with `sqlite3_bind_text` and `SQLITE_STATIC`, so SQLite neither converts nor copies. That requires the bytes to stay alive until the statement is rebound. I will keep a `QList<QByteArray>` member, `texts_`, with one slot per parameter. It is indexed by `position - 1` and grown in `run` before binding when there are more values than slots. Each slot is overwritten only when that position is rebound, after `sqlite3_reset`. Growing the list may move the `QByteArray` objects, but their heap data does not move, so pointers already bound stay valid. The length passed to SQLite must be the byte count, not the character count. I will fold dates into the same default branch and format them by hand as zero-padded year, month and day. For years outside 1 to 9999, including the year 0 that an invalid date reports, I fall back to Qt's formatter, so those cases still produce Qt's own text.

Tests should check that dates with single-digit months, days and short years come out as Qt's ISO text, for example 0987-03-05. Out-of-range and invalid dates should still match Qt's output. Non-ASCII strings should round-trip intact. Values bound in one `run` must still be correct after several runs with varying values. A row that mixes nulls with texts should not leave stale bytes behind. A failing step should still raise `DatabaseError`.